The composite stock and loan statement for books and periodicals needs its per-item figures to be reliable and its runs to be cheap to read. Each item's sums must land on the item they name, even when an accession writes the barcode in different letter case, and whether the whole library is read or only one location. A book whose level code belongs to no class must not be listed, and its movements must not change any listed row. A run that is stopped partway must leave no rows and the connection usable.

Today the book kind joins BookTypeDetail as `o` on `o.LvCode = a.TypeCode` inside the item query and builds the class text there as `'[' || o.Code || ']' || o.Name`. The periodical kind has no join and takes `a.TypeName` as its class text. So the class lookup is part of the item query itself. Because it is an inner join, it also quietly drops books whose code matches no class. The item fields carry no stock or loan columns, so those figures have to come from somewhere else.

I want the statement to read the items plainly and match their sums to them itself, so I am taking the join out of the kind. Instead the kind gets a separate `classTexts` query, `SELECT LvCode, '[' || Code || ']' || Name FROM BookTypeDetail`. The statement can load it once into a map by level code, and skip any item whose code is missing from it, which keeps the rule that unclassed books are not listed. For periodicals `classTexts` stays empty, and the item's class column is used as its text. Both kinds now select `a.KCZL` and `a.JYSL`, and books select `a.TypeCode` in place of the joined text. The kind is aggregate-initialised by position, so putting `classTexts` after `sortKey` in the struct means both initialisers have to be reordered to match. The periodical one passes an empty QString in that slot. The statement file has to change to use all this as well.

Tests should cover four things. A mixed-case accession barcode should sum onto its book. A book with an unknown level code, and its movements, should stay out of the table. The results should be the same with and without narrowing by location, on both engines. A stopped run should leave nothing behind.